When a decoder resends a passage at exactly the same instant as the last one counted, it is dropped early as if it had arrived out of order. It should be handled like any other double reading or too-close passage, through the minimum-lap check. Passages that really are older should still be rejected.

In EnregistrerPassage, I read the previous counted time from column 6 of the row and compare it with the new passage. Any passage whose time is not greater than that previous time returns TexteOui straight away. This lumps two different cases together. An older passage would give a negative lap, so it has to stop there. A passage at the same instant gives a lap of zero, which is just a double reading. The code further down already deals with double readings: when a lap is too short, nothing changes and the next lap starts from the last counted passage. I make the early guard a strict less-than, so only truly older passages are cut off. The same-instant resend then becomes a zero lap that the minimum-lap test rejects, and the comment needs rewording to match.

I don't widen the guard in any other way, and I don't add a separate equal-time branch. The minimum-lap path is the place that should own double readings, and a duplicate branch could drift out of step with it. One thing still needs a look: a minimum lap of zero, if that is allowed, would let a zero lap through. Tests should check three cases. An equal timestamp must take the too-close path and leave the row unchanged. An earlier timestamp must still return TexteOui with nothing recorded. A later timestamp past the minimum must be counted as a lap.